The diagnostic build of the console still opens the serial link for every command and query. When no camera is attached, it cannot be exercised at all. In diagnostic mode it should leave the port untouched, and commands should count as succeeded and be recorded. A query should return whatever reply the user picks in the reply-picker dialog, so the UI can be tested offline.

Today every call in CommandLayer goes out on the line. ExecCmd, ExecSend and ExecCmdRecv each call open(link), then use the link and close the port. The frmMain file has a hardwired kDiagnosticMode of false that only hides the Log menu. When ProgramState::DiagnosticMode is true, I want ExecCmd to report status 0 and ExecSend to report sent 0 without making a link object. Logging and recording should then carry on as usual. ExecCmdRecv should log, show a picker and return SimulatedReply unchecked.

The picker is a modal Qt dialog (frmRst), and the command layer shouldn't depend on UI. So I'm giving CommandLayer a ReplyPicker callback that takes ProgramState& and keeping it in a member. main installs it only when DiagnosticMode is on. With no picker set, the query returns whatever SimulatedReply already holds. The menu then reads dxcmd::kDiagnosticBuild in load(). The test should check four things: no ports are opened, the recorded strings and log entries are right, the picker runs exactly once, and once the mode is switched off the next command is the first frame sent.